Identifiers whose names match a structural keyword such as "end" or "object" are written bare, so the output either fails to parse or reads back as something else. Identifiers like "true" or "NIL" are needlessly wrapped. Written values should round-trip exactly, and a bare keyword in value position should be an error.

When parsing a value, the reader maps exactly "True", "False" and "nil" to literals and turns every other bare word into an Identifier, keywords included. So "end" in value position quietly becomes an identifier. The writer decides between a bare name and the ident(...) form by lowercasing the name and checking it against a lowercase kReservedValues. That check wraps "true", "TRUE" and "Nil" for no reason, since the reader is case-sensitive and would read them back as identifiers anyway. It also never looks at kKeywords, so an identifier named "end" is written bare and probably breaks the surrounding structure when read back.

I am making both sides agree on one exact-case rule. kReservedValues will hold the spellings the reader actually recognises, and the writer will compare without lowercasing and also wrap anything in kKeywords. The reader will fail with "expected a value" when a keyword appears bare, so that ambiguity is rejected rather than guessed at. I still need to check for other uses of kReservedValues that relied on the lowercase entries, and whether keyword matching elsewhere is case-insensitive, because kKeywords only has lowercase forms. Tests should round-trip identifiers named "end", "item", "True", "true" and "nil". They should assert that "true" is written bare while "True" and "end" are wrapped, and that a bare "end" in value position fails.